Reading a packet's source and destination addresses or ports costs more than it should on the hot path. Each request redoes work already done for the same packet: it finds the header again, checks again for a tunnel and follows it into the inner IP header, and parses the IP header twice to get the two ports. Re-pointing a reused packet object at new bytes also goes through the full copy-and-lock path even when nothing is owned or locked. I want these lookups and re-pointing to be cheaper, with the values returned exactly as today, including for tunnels, fragments and truncated packets.

Today `FamilyIndex` caches only the family index, worked out from the Tierkey ID. `ReadFamilyValues` then does everything else on each call. For a tunnel ID it calls `UTierkeyUtils::GetTunnelledNetwork` and picks an IPv4 or IPv6 reader from the inner version nibble. Otherwise it calls `GetNetworkLayer` or `GetPhysicalLayer` and runs the reader twice, once with `source` true and once false. `CalcFamilyValues` is called once for addresses and once for ports, so a packet asked for both does the tunnel search and the header lookup twice. `IPv4Port` also validates the IPv4 header, checks the fragment offset and selects the TCP/UDP or 6-in-4 offset once for each side. `SetSpec` builds a whole `CMediaSpec` through its constructor even though the type is a constant at every call site.

My plan is to find the family and its header once per packet. A `FindFamily`, reached through an inline `FamilyIndex` in the header, stores the header pointer and length in two new mutable members next to `mFamily`. Tunnels become two more entries at the end of `kFamilies` with ID 0, one for inner IPv4 and one for inner IPv6. `kFamilyCount` stops before them, so `kFamilyIDs` and `FamilySlot` never match an ID to them, and `ReadFamilyValues` no longer needs a separate tunnel branch. Readers change shape to fill source and destination in one call. The `Both<>` template adapts the existing single-sided readers. IPv4 gets its own `IPv4Ports`, which validates the header once and then writes the source port at `at` when `r >= at + 2` and the destination at `at + 2` when `r >= at + 4`. Those are the same bounds as now.

I am keeping the contract of `ReadFamilyValues`: it returns false, leaving both specs alone, only when the family has no such values. Today a non-TCP/UDP or fragmented IPv4 packet still makes `ReadFamilyValues` return true, because the reader's result is ignored. So `IPv4Ports` returns true on those paths. `NoValue` returns false and replaces the explicit `reader == NoValue` check.

There are a few edge cases to get right. A tunnel whose inner version is neither 4 nor 6 returns false today; after the change, `FindFamily` leaves `kFamilyNone`, which gives the same result. A tunnel that `GetTunnelledNetwork` cannot follow falls back to the ID lookup, as it does now. A null network layer already gives false. A null physical layer used to reach the DECnet and LAT readers as a null `phys`; now it ends as no family. That is probably what those readers relied on anyway, but I will check them. The cached header points into `m_pPacketData`, so it must be thrown away whenever the packet is re-pointed. In the new fast path I clear `mComputed`, and I still need to check that the existing slow path of `SetPacket` does the same.

That fast path in `SetPacket` applies only when `copy` is false, `buffer` is null, and the packet holds neither `mCopy` nor `mBuffer`. In that case nothing needs to be taken, released or locked. It must set the same fields the full path sets: `data` falls back to `header + 16` and is null with a null header, `mPacketIndex` becomes 0, and `mComputed` is cleared. I will compare it against the rest of the function. `SetSpec` and `SetIf` become always-inline and write the class, type, `TypeMask(type)` and a `memcpy` of `DataLength(type)` bytes directly. I should confirm this leaves every field the constructor set with a 0 mask argument identical.

Tests should pin down the following. Addresses and ports must come out unchanged for plain IPv4, IPv6, 4-in-6, 6-in-4 and tunnelled packets. An IPv4 packet with only two payload bytes gets a source port and no destination port. Fragments and non-TCP/UDP IPv4 still report true with the specs left as they were. A reused packet object re-pointed from a tunnel to a plain frame must not keep the old family or header.